Background GPU detection is handed to a bare task lane today. That lane has no per-source deadline and no way to answer a caller whose call never settles. Also, nothing asks whether a detection has already succeeded without possibly starting one. Detection should run as a named source on the telemetry's shared, deadline-bounded sources lane. Callers should also be able to check for a detected adapter without triggering work.

Today `detect_without_waiting` takes a `Lane` that queues a `std::function<void()>`. It guards one attempt at a time with `attempt_handed_over_`, which a small RAII `HandBack` struct resets when the task finishes, or which the catch block resets if handing over throws. The telemetry is moving every slow query onto one shared lane whose sources carry their own deadlines. For that, the detector has to accept a source instead of a lane. The source's `run` takes the call plus a fallback answer, which is probably used when the deadline passes or the call is dropped. I plan to make the reset a single `hand_back` lambda. It serves as the call's returned answer, as the fallback, and in the catch path, so the flag clears on success, on timeout and on throw alike. This is why the destructor struct goes away.

I also want a `detected()` accessor that returns the adapter only when a detection has succeeded, and never starts an attempt. The header include changes to the source-lane header. The test should use a real lane and settle it with a trailing call, since the lane runs calls in order. It should pin one attempt per hand-over, nothing handed over while the back-off runs, and no further queries after success.